The importer writes the shop database in the default rollback-journal mode. The demo shop is kept in write-ahead-log mode, and every priced quantity's order-row write should be a log append rather than a synced journal. Imported files should therefore come out in write-ahead-log mode, with no log file left beside them after the import. A `--replace` import must also leave alone a shop database that another program has open, or that a crash left with its log or journal beside it. Otherwise that stale log could be played into the new file. In that case the import should stop with a clear message and keep the old file untouched.

Today runChild builds the output database, commits and closes it, and leaves it in the default journal mode. The tests check that the file exists and holds the right tables and rows. To match how the demo shop is kept, I switch to write-ahead-log mode just after the final COMMIT and before sqlite3_close. Closing the last connection checkpoints and removes the -wal and -shm files, so only vmdata.mdb remains. The mode lives in the file header: bytes 18 and 19 are the write and read format versions, and both are 2 in WAL mode. A test can read those two bytes directly and also check that the folder lists only "vmdata.mdb".

Once files are in WAL mode, replacing one becomes risky. A reader of a log-mode file keeps a -wal beside it. If I rename the newly built file over the target, the log left over from the old file would be played into the new one. The same applies to a leftover -journal after a crash. So with --replace I refuse when either companion exists. I check once up front, where the existing-file check already sits. I check again just before the rename, because the import takes time and someone may open the file in between. If the late check fails, the half-built file has to go. removeBuilding deletes the building path and its -journal, so it also needs to delete -wal and -shm, since the building file is now WAL too.

I considered deleting the stale log myself, or checkpointing it first. Both would touch a file another program is actively using, which is worse than refusing. I leave the non-replace path alone: it links only when the name is free, so there is no old log to collide with. The message names the companion file and tells the user to close the program or open the file once so it is repaired. The error surfaces as exit code 3 in the test, which I expect is how ImportError is reported, though that is worth confirming.

For tests, I add one that imports and checks the header bytes and the lone file. In WithReplaceReplacesIt, I move the single-file check to right after the import, before the test's own Sqlite handle opens the file and creates a log. A new test holds a Sqlite reader open on a first import while running a --replace import. It expects code 3 and the "is in use (its vmdata.mdb-wal file" text, an unchanged file afterwards, and no ".import-" leftovers in the folder. That test needs using testing::Not.